Running a job sheet is slower than it should be on large files. Every input row is written back field by field, and each byte is checked for quoting and the formula guard. Yet nearly every row is plain text that comes out exactly as it went in. Plain rows should be passed through as read, so big sheets process faster. The output must stay byte-for-byte what it is today.

At present `RunSheet` hands each row to `WriteRow`, which calls `writer.Field` on every cell. `Field` reserves room for a doubled worst case and scans the text for `NeedsQuotes` bytes and a formula-starting first byte. For a row that the reader's `WholeLine` took in one pass, with no quotes in it and no field that begins like a formula, that work is wasted, because the fields joined by commas are already the exact bytes `Field` would produce. So I let the reader keep that span as `Unquoted()`, without the line end, and add a `CsvWriter::Fields` that copies an already-written run in one `memcpy`. It still writes the leading comma when the run is not the record's first field. Splitting `Field`'s test into `AsItStands` and `UnquotedAsItStands` keeps a single definition of "written as it stands", so the shortcut cannot drift from the slow path.

The row is copied whole only if three things hold. The reader gives an unquoted span. There is no `before` row. Every field passes `UnquotedAsItStands`, because a cell that begins like a formula still needs the guard. Otherwise `WriteRow` falls back to the per-field loop. I keep rows with `before` on the old path to stay conservative. I also still need to confirm that `row` is always the reader's record, untrimmed, whenever the span is used. Tests should compare output bytes against the per-field path for plain rows, rows with empty fields, rows with a guarded leading character, quoted rows, rows with earlier notes, and a row as the first record.